In the list box, the vertical scroll bar breaks down on long lists. WM_VSCROLL carries the thumb position in only 16 bits. Once a list has more items than that can count, dragging or dropping the thumb cannot reach the later items or the last page. The bar's range also goes past what the thumb can report. File dialogs listing large folders, with thousands to tens of thousands of files, need the thumb to cover the whole list. The thumb at the bar's end should show the last page, and keyboard moves should place the thumb to match.

Today UpdateScroll sets the vertical range to 0..MaxTop and the position to b.top directly. Scroll passes the thumb value from WM_VSCROLL straight into ScrollTarget as a top index. This is fine while MaxTop fits in the thumb field. Beyond that, the range set on the bar exceeds what a 16-bit thumb can send back. A list of 40,000 or 70,000 items therefore cannot be reached by the thumb. Its end would stand for some middle index, not the last page.

I could keep the bar in item units and pass the full position some other way, for example by reading the scroll info on every thumb message. Instead I will cap the bar's range at 32767 and map between bar units and top indexes. This keeps the exchange inside what the message carries. A BarOf helper scales top by 32767/max and a TopOf helper scales back. The bar then stands for the whole list, whatever its length. Both helpers are the identity when max is at most 32767, so short lists behave exactly as before. The products go through long long to avoid overflow. TopOf rounds up so that bar 32767 lands exactly on max, the last page, while bar 0 still gives 0. The LBS_DISABLENOSCROLL path gets the same capped range.

A test should fill lists of several sizes: one well under the limit, one at 32767 plus a page, and larger ones. For each it should check that the range's high end stays within 32767. It should check that the thumb at the high end gives count minus page and that the position reads back as that high end. It should check that the middle of the bar lands near the middle of the list, within one scaling step. Finally, SB_BOTTOM should put both the top index and the thumb at the end.